Tests that need the main window's generic dialog reach for it in inconsistent ways. Some cast the program dialog kit inline, and the screenshot tests still read a `CustomDialogF` field off the window. They should get it the same way they already get the menu, board or chart box parts.

The window-parts test header already offers accessors such as MenuOf, AudioOf and ChartBoxOf, each taking the window as a QObject. The generic dialog is missing from that set. The dialog-placement test spells out dynamic_cast<TProgramDialogKit&>(ProgramDialogKit()).CustomDialog() inline. The screenshot tests still use w.CustomDialogF, and they also read other window fields directly: Menu, Board, Slide, SetShadowVisible and the nav-button members. The window probably no longer exposes the dialog as a field. The program's dialog kit owns it and creates it on first request.

I'll add GenericDialogOf(const QObject&) beside the other accessors so call sites read uniformly. The window argument goes unused, because the dialog belongs to the kit rather than to the window. A fixture that installs its own dialog kit might make that dynamic_cast throw, so that case still needs a look. The header needs the CustomDialogU and DialogKit includes. The placement test switches to the accessor, and the screenshot tests move to MenuOf, BoardOf, SessionOf and ViewHostOf. A test should confirm that the accessor returns the same centred dialog as before.